Deciding whether a directory entry is kept is slow on large trees. For every name in a directory, the walker feeds the whole name through the keep-list automaton from the directory's cursor, and it records matches as it goes. That costs the most exactly where directories hold many entries. I want the per-name check to be much cheaper. It must still give the same kept or not-kept answer as advancing over the name. It must also keep recording which keep-list lines were seen, so that the lines reported as seen do not change.

Today the keep list is one Aho–Corasick style automaton over every entry form. Its nodes are stored breadth first in m_vecNodes with m_vecLabels and a 256-entry root table. The top bit of a node's fail link marks that some form ends at that node or at a suffix of it. The walker keeps a cursor per directory. For each entry it calls advance(node.cursor, form(i), seen) and reads only `.kept`. Every byte of every name steps through the full automaton, and each step can record into Seen. Seen is sized by the node count, and lineSeen looks up the nodes listed for a line in m_vecLineNodes.

The name itself holds no separator, so a form that ends inside the name can do so in only two ways. It can lie wholly in the name, which means the form has no '/' in it. Or it can start in the directory path and run up to the name through the separator just before it. That means most of the work of advancing over a name can be done against a much smaller automaton. This second automaton is built only from the forms without a separator, and it starts fresh at the name. The full automaton is needed only for matches that cross the separator out of the directory cursor. So I am adding nameKept(dir, nameForm, seen), which answers kept and records in the way advance does.

I would rather keep the existing build code than write a second one. To do that, I am pulling the node array, the labels, the root table, and build, failOf, ends, child and step into a nested Trie struct. KeepList then owns two of them: m_all and m_names. feed stays on KeepList and works over m_all. m_bMatchAll still covers the empty form. Caching kept answers per name would be another option, but it would not help with distinct names.

Recording has to stay correct with both automata writing into one Seen. newSeen therefore sizes Seen as the sum of the two node counts, and flags for m_names nodes are offset by m_all.nodes.size(). In the constructor, every form that has no '/' also gets its end node in m_names. That node goes into m_vecLineNodes right after its m_all node, shifted by that offset, so lineSeen finds a line through either flag. The empty form maps to the root 0 as before and gets no entry in m_names. A keep list with no separator-free forms gives an m_names holding only the root and the closing node. Several threads may still record into the same Seen at once. The walker's call site switches to nameKept.

The fuzz target should pin down three things. First, nameKept(dir, name, seen) must equal the expected kept value. Second, advance over the name without a Seen must give the same answer, so both paths are exercised against each other. Third, lineSeen over the shared Seen must still match the lines the reference marks as seen, now that name checks record through the second trie.